On a busy desktop, the built-in synth's PulseAudio output runs dry at times: there is an audible gap, and the notes after it come late. The stream gets FluidSynth's one-period buffer. It should buffer about 20 ms by default, adjustable through MIDIWAY_AUDIO_LATENCY_MS, and libpulse's PULSE_LATENCY_MSEC should still win when it is set.

Today the probe in Connect asks the server for a stream with the same flags FluidSynth's driver uses. It sets tlength to the frame size times wanted.periodFrames, and falls back to -1, the server's choice, when that is zero. That copies the driver's request of one period. One period is too little when the player thread stalls for a few ms. The driver has no setting for a bigger buffer, so the driver will get its buffer through PULSE_LATENCY_MSEC while it opens the stream.

The probe has to ask for that same buffer, or its answer says nothing about the real stream. So PulseStream carries bufferFrames, worked out from the rate and the chosen milliseconds, and Connect uses it for tlength. The zero case still means the server's choice. Keeping the request the same as the driver's is the whole point. A test with a private pulseaudio server that logs each stream's request should confirm that the probe and the driver ask for the same buffer.